Hashing text labels longer than 16 bytes is slower than it needs to be. Each 16-byte block has to wait for the previous block's multiplication to finish, so the cost of long labels grows with one full multiply latency per block. Labels of 17 to 32 bytes also pay for a loop step plus a separate finish. Label deduplication hashes every cell of every text column, so this matters. I want longer strings hashed faster, with the same guarantees as today: every byte is read, the length is mixed in, and the per-process seed is used. The hash should also inline cleanly at its call sites.

Today `hash_bytes` treats strings of up to 16 bytes with one `fold_mul` followed by the finish. Longer strings go through a loop that consumes 16 bytes per step. Each step does `s = fold_mul(... ^ s ..., ... ^ s ...)`, so every product depends on the one before it. After the loop, the last 16 bytes are loaded, overlapping the loop's reads when fewer remain, and one more product feeds the finish. The total is a single serial chain of multiplications that grows with the length. Multiply latency is what limits throughput here, not the number of multiplies.

My plan is to break that chain into two independent lanes. For n > 32, the loop consumes 32 bytes per step. Lane `s` takes the first 16 bytes of the step with K1/K2. Lane `t` takes the second 16 bytes, starts from `s ^ kHashK3`, and uses K3/K0, so the two lanes do not mirror each other. After the loop I xor `t` into `s` and move `p` to `end - 32`. The tail then always covers the last 32 bytes. For n from 17 to 32 there is no loop at all. `m` is the xor of two independent products: one over the first 16 bytes from `p`, one over the last 16 bytes before `end`. They overlap when n is below 32. The short path keeps its own `a`/`b` and computes `m` inside its branch, so the finish line is the same for every length. I keep the rule that state enters both factors of every product, so no input word can zero a product without knowing the seed. I considered simply unrolling the existing 16-byte loop, but that leaves the dependency intact.

The bounds need care. n = 32 does not enter the loop, because the condition is `n > 32`, and its two tail halves do not overlap. n = 33 runs the loop once; afterwards `p = end - 32` reads bytes 1 through 32, re-reading 1 through 31. For any n > 32 the loop exits with 1 to 32 bytes left, and because the tail re-reads the final 32 bytes, every byte is covered. The length still enters the finish, so "a" and "a\0" still differ. The hash values change. Since the seed is drawn per process, nothing should persist them, though any golden values in tests probably need a look.

I also mark `hash_bytes` and `ByteHash::operator()` `[[gnu::always_inline]]`, since the function is now larger and the compiler might stop inlining it into hot lookups. The functor's comment names ByteMap. In this wider change, label maps leave `FitState` in favour of code maps, so the comment should only mention label deduplication. The header comment also needs to describe the new block layout.

Tests should check a few things. Flipping any single byte changes the hash for lengths around each boundary: 8, 16, 17, 31, 32, 33, 64 and 65. Strings that differ only by a trailing zero byte hash differently. Equal inputs with the same seed hash equally. The label-dedup tests should keep passing unchanged.